Warped fade transitions are slow when the warp turns the picture, so that successive output pixels read the source across its rows rather than along them. The hardware prefetcher cannot predict those reads, and each bilinear sample stalls on memory. We want the non-smooth warped fade path to keep memory busy ahead of the pixel loop, so rotating and twisting warps render about as fast as straight ones, for both opaque and general samplers.

Today the non-smooth branch of WarpedFadeWith computes the warp for one pixel, then calls At on each sampler, then blends, pixel after pixel. TOpaqueSampler::At is force-inlined and cheap, so its cost is the loads. When the warp rotates, consecutive x positions map to source points in different rows. The stride jumps defeat the hardware's sequential prefetch, and every sample waits on a cache miss. The fix is to know the addresses early and ask for them early, without changing which pixels get read.

I give both samplers a Prefetch(x, y) that mirrors the addressing of a bilinear read at (x, y): floor toward the top-left neighbour with x - 0.5 and y - 0.5, clamp into the picture, then touch that row and the row below it when it exists. I put this in one free function over bits, stride, width and height, so TSampler (through m_b.Bits() and Stride()) and TOpaqueSampler share it. NaN coordinates must return early, because converting NaN to int is undefined and the clamp would not save us. A prefetch cannot fault, but the pointer arithmetic must still stay inside the buffer. The clamp does that. The truncating int cast differs from floor for slightly negative values, but the clamp to 0 hides that difference. The prefetch only needs to be near the right spot, not exact.

The caller keeps a small ring of warped coordinates a few pixels ahead and prefetches as it fills the ring. A test should check that output stays identical to the old loop, including tiles narrower than the lookahead and warps that produce NaN or far out-of-range coordinates.